The scene code sets every colour of a display-list primitive inside its glBegin/glEnd pair, and even issues an empty primitive in the element-edge pass just to set the line colour. That placement is a workaround for one driver that keeps material changes between merged primitives only when they come that way. Every other driver gets the workaround too, where the ordinary order, colour first and then glBegin, is what we want. Only drivers that need the workaround should get it, and the output on that driver should stay the same.

Right now the polygon lambdas in DrawElements and DrawFaces, QuadRun::Add, the line walk in WalkLinePrimitives and DrawElementEdges all call the material or line-colour setter after glBegin. The comment in DrawElements gives the reason: a display list keeps material changes between primitives only that way when the driver merges them. That holds for one driver, but the code applies it to all of them. The face pass in DrawElementEdges even opens an empty GL_QUADS primitive with nothing in it but SetLineColour. On a driver that doesn't merge primitives, that empty primitive is pointless, and a material change inside a primitive is an unusual pattern that other drivers may not handle as well.

The driver quirks already sit in CGlDriver's cures, so I'll add a materialInsidePrimitive cure there and a small free function, MaterialInsidePrimitive(), next to Vertex. That way the scene code doesn't have to include the driver header. Most drawing routines read the flag once, before their loop, but QuadRun::Add and DrawOutlinedPolygon read it on each call. The same split goes into DrawOutlinedPolygon in the shared file. I'll also make CPolygonRun::Drawn return early unless breakPolygonRuns is set, because breaking polygon runs belongs to the same driver's quirks.

I'll keep the change at each call site. For the inside case I keep the exact current order, so the affected driver gets the same command stream as today. That means glBegin, then glNormal3dv, then the colour in the polygon lambdas, and the empty colour-only primitive for the faces in DrawElementEdges. For the other drivers the colour moves to just before glBegin. I'm not switching to one order for everyone, because the comment says the inside placement is what makes that driver keep the colours. In DrawElementEdges a small begin lambda wraps the two repeated glBegin-plus-SetLineColour pairs, and the faces step sets the colour with no primitive at all when the flag is off.

Some edge cases need care. In QuadRun::Add the colour is still set only when a run opens, which happens when the run is closed or the class changes, and kNoColour still skips it. The per-corner colours in the DrawElements polygon stay between the vertices in both modes, because they vary within the primitive and have to. In the staged-lines flush that falls back to glBegin(GL_LINES) when CListBatches::Take declines, I'll call colour only in the inside case. I still need to confirm that in the other mode the colour is already in effect by the time the staged run is flushed, probably from wherever staging starts. If it isn't, the fallback draws in whatever colour was last set.

Beyond the cure field, CGlDriver has to decide which drivers set materialInsidePrimitive and breakPolygonRuns. Any other place that sets a colour inside glBegin, outside these routines and DrawOutlinedPolygon, should get the same treatment, so I'll search for the pattern.

A test with a recording GL stub should pin down two things. With materialInsidePrimitive set, the recorded call sequence for elements, faces, lines and edges matches the current order, including the empty quad primitive. With it cleared, every material or line-colour call comes before its glBegin, no glBegin/glEnd pair is left empty, a QuadRun still emits one colour per run of equal class, and per-corner colours still fall between the vertices. A separate check should show that CPolygonRun::Drawn records nothing when breakPolygonRuns is off.